The test and benchmark sources are formatted with a wider line limit than we now want. One-line function bodies and long calls run past about 100 columns, and access specifiers sit flush left. We want these files reflowed under a narrower, consistent style so they read the same as the rest of the code and future formatting runs stay quiet. Behaviour must not change.

In this test file, the Darcy helper is a single line that runs well past the narrower limit. It returns f * L * rho * v * v / (2 * D) / 1e6. The probe test for PerditeLinee also nests a long concatenated command string inside EXPECT_EQ, aligned so far right that it overflows. The other test files have the same problem, plus `protected:` written at column zero. The cause is the formatter settings, not the code. So the fix is to rerun the formatter with a shorter column limit, probably around 110, and an indented access-specifier offset. Hand-wrapping individual lines would drift again on the next run.

For this file, that means breaking the Darcy body onto its own line. It also means breaking EXPECT_EQ right after the open parenthesis so that the Esegui call and its string pieces fit, with "ok" on its own line. Nothing semantic moves. The string literals concatenate to the same command, and the tolerance of 5e-7 on DP_asp stays. The check is that the whole suite and the benchmark still build and pass unchanged. Whether the formatter config is kept in the repository still needs a look.